In the merge window, the only way to see where the conflicts and clean changes sit in a long merge is to scroll through the panes. Nothing shows the whole merge at once, and nothing shows which conflicts are still open and which are settled. I want a narrow strip beside the panes that maps the entire merge. It should mark clean changes and conflicts, colour each conflict by its state (open, resolved automatically, or settled) and show the current one. Clicking the strip should jump to the nearest conflict. Long merges are hard to navigate without this.

Today MergeWindow lays out one column per pane inside `columns`, and update_views drives all repainting: it calls colour_panes, then decorate_result_view, then the status counts. The plan's regions come with `pane_rows_`, which gives each region's first row and row count in the aligned panes. `resolutions_`, indexed through conflict_of_region, gives each conflict's state. That is everything an overview needs. The row of the last entry of pane_rows_ plus its count gives the total height.

I'll add a separate OverviewStrip widget as the last item in `columns`. I'm not painting marks into a scrollbar, because the strip needs its own click handling and painting. MergeWindow keeps the widget lean: it hands over a tooltip and a callback that goes to go_to_conflict. All conflict logic stays in the window. A new update_overview builds two lists. Clean changed regions go in one list in green. Conflicts go in the other, coloured by resolution kind: red for unresolved, purple for automatic, blue otherwise. These are stronger tones than the pane backgrounds, because the strip is narrow. update_overview also passes the total row count, the line spacing of the first pane's font, and current_ as the current conflict. Calling it from update_views means takes, undo and navigation all refresh it without extra hooks.

Edge cases: a region with zero rows (a conflict where every side is empty) would get no mark, so conflicts get at least one row via std::max(1, count). If pane_rows_ is empty, the total falls back to 1 so the strip never divides by zero. The header needs a forward declaration, the member, the update_overview declaration and an overview() accessor for tests. The test should click at a row inside a conflict and check current_conflict. It should also check that a conflict's pixel is reddish while open, turns bluish after take, and returns to the exact earlier colour on undo.